Archives are written straight into an already-open file through stdio. When a write fails partway, a broken or half-written archive can be left at the destination. The error message is also built from errno after the fact, which may not reflect the actual failure. Archive output should go through the same output-file handling used for other outputs, so a failed write leaves nothing behind and reports the system's own reason.

Today FileSink holds a std::FILE* and does its work with fwrite, with seek_to/seek_to_end in write_at and fflush in flush. ArchiveWriter turns any false result into a string through io_error, which reads errno long after the failing call, so the reason it gives may be wrong. The sink also writes straight to its destination, so a failure leaves a half-written archive there. I'll replace FileSink with OutputFileSink, which wraps a platform OutputFile by reference. Its append, write_at and flush become inline calls that negate the file's error result. ByteSink gets a virtual error() that returns an empty std::error_code by default, and OutputFileSink forwards it from the file. Creating and committing the file stay with the owner, so a failed archive is probably never committed. This is the same pattern write_wav_file uses.

The writer then returns structured Error values, built with write_error(sink_), instead of strings. The old FileSink definitions and the platform/files include leave the .cpp. The tests can no longer rely on /dev/full. A FullSink fake with limited room, which fails every write_at and flush and reports no_space_on_device, should pin down that both the small-entry case and the large-entry case surface cannot_write. A committed temp file should still match build_archive byte for byte.